The main details page gives the outlook bar its own column beside the record. It gives no quick view of how much leave the person shown has left. The balance is recalculated on every redisplay, but the figures are never surfaced at a glance. People have to open the holiday requests to find out.

Wanted: a leave summary card above the record. It should read plainly, such as days or hours left, out of what allowance, how much taken, and any carried over. Clicking it should lead to the holiday requests, just as the Holidays tab does. Navigation should move into the page header, so the record gets the full width.

Today the constructor builds a regBody region with Bootstrap row and column classes. A regNav column holds the OutlookBar. A regWork column holds the record region and the sign-off region. Redisplay calls leave::RecalcLeaveBalance for the current staff number. It looks only at whether the outcome was Updated and closes the set so the row is read again. The rest of the balance result is thrown away, even though it carries exactly the figures a user wants to see.

I will keep the whole BalanceResult in a local and still close the set on Updated. I then pass the result to a showOwnLeaveCard helper in records/LeaveCard. The helper also gets the SummaryCards region, the data module, and a small context. That context holds the signed-in StaffNo, the CurrentStaffNo, and whether the Holidays tool is visible in the header. The helper can then decide whether the card belongs on the page at all. The name suggests the decision turns on the user's own record, but I need to check that against the helper itself. Formatting stays in a pure leaveCard function, which I can unit-test without a page. Putting the wording inside the page class would make that test impossible.

The cards region sits in regWork ahead of regedit. Its click handler triggers the header's Holidays image onClick. That way the card reuses the same path as the tab instead of opening the request page a second way. Any guard the tab applies probably applies here too. For the layout, the OutlookBar moves into header_->navigation(), and the body becomes a plain "zw-work" region. The work region loses its column classes, and the CSS for zw-work presumably needs updating to match. MainBar and the refused-item hook stay as they are. The header declares a new regCards_ member, and the includes for LeaveCard and SummaryCards are needed.

Tests should fix the wording. Days versus hours, singular "1 hour", negative balances past the allowance, and carried leave shown only when non-zero all need cases. Figures should round to cents, and a rounded zero should show no minus sign. A page-level test should sign in the demo employee and doctor logins. It should confirm the card starts with "Leave: " and the remaining figure in days, matching MASTER. The demo data needs leave already taken for those accounts, which I should verify.